When the radio's state is loaded, a station whose name the state file's code page cannot hold (for example "서울 FM") comes back with "?" in it. The hint then shows that garbled name until the station list is filled for the first time. The hint should name the station correctly from the moment the radio loads, the same way the list names it.

Right now the only place that repairs the stored name is FillStationList. It first matches the filtered list by name. If no name matches and the settings hold a non-empty address, it matches by address and copies that entry's name back into settings_.station.name. Nothing does this at load time, so RadioSet::Load leaves the "?"-mangled name in place and the hint reads it. I'll move the two-pass lookup into its own public method, FindCurrentStation. It returns the index and takes the list's name on an address match, or returns -1. FillStationList then calls it on the shown list and keeps its fallback of tuning the first entry. RadioSet::Load calls it on the whole stations_ list right after reading the file and ignores the index. Checking for an empty address once, before the address pass, keeps the old behaviour of never matching on an empty address.

The test should load the saved settings, call FindCurrentStation on the list containing the Korean station, and expect index 4. It should then expect the hint to read "Radio: 서울 FM". After that it reloads and checks that FillStationList still returns 4, fixes the name, and opens nothing on the player.